Fiscal documents kept for a sale (the CF-e and its cancellation) can end up in the wrong place. If a link lies at a document's name, writing the document can go through it and change the file it points to. What is wanted is a regular file made under the document's own name, with whatever the link led to left as it was, and a console line saying the document was kept.

The mark beside a sale's files has related problems:
- It is read whole, however large it is.
- It can be read twice in one call.
- It is trusted to tell one sale from another of the same number even when it lacks the creation time or the total.

The same trust applies when the backend sent the sale without those fields. In all these cases the files should be checked by their content, as unmarked ones are. Otherwise a reused sale number could take another sale's CF-e as its own.

Today `markOf` reads the mark file with `IoService::read`, which has no bound on size. It parses the text with `Json::parse` in its non-throwing form and turns the result into a `SaleIdentity`. It gives up only when the file cannot be read, there is no identity, or the id differs from the sale's. `whose` then returns `TheSales` or `Anothers` from `isSameSaleAs` alone. If either side lacks the creation time or the total, that comparison probably has too little to go on, so a sale of a reused number can look like the files' own. I want such a mark treated as `Unmarked`. I also want a sale the backend sent without those fields treated the same way, even when its mark matches. In both cases the files are then taken only after their content is checked. That logic goes into a small `whoseByMark` helper, so `whose` becomes a one-liner.

Reading is the other half. A mark is a small JSON object, so I cap it at a few kilobytes with `kMostMarkBytes` and read through `IoService::readAtMost`. Anything bigger was not written by the application and is simply not read. I parse with `parseJsonDocument` from the json_document header. Whether it refuses trailing garbage and values that are not objects still needs a look. The warning should say the mark "does not tell whose its files are", not that it cannot be read, because a well-formed mark without totals now lands there too.

`claimForDocument` currently calls `claim`, and on failure calls `whose` again, which reads the mark a second time. Between the two reads the file can change, and the answer can disagree with what `settle` acted on. I could pass an extra out-parameter through `claim`. Instead, I pull the body of `claim` into a `claimFor` that returns a `Claim` holding both the settled `Whose` and the failure. `claim` returns its failure, and `claimForDocument` logs the failure and decides from `settled`, so each call reads the mark once. One edge case: a sale without a number yields `Unmarked` with a failure. `claimForDocument` then still returns true, which keeps today's behaviour for that case, since `whose` returned `Unmarked` for it as well.

For the documents themselves, `KeptCfe::keep` and `KeptCancellation::keep` both claim the files and then call `IoService::write`. That function writes through `QSaveFile`, and it is there that a link at the name is the concern. `IoService::keep` already writes the mark. I add `KeptSaleFiles::keepDocument`, which claims and then keeps the document through `IoService::keep`, returning true and logging "Fiscal document kept:" only once the write succeeded. Both keepers call it, and `IoService::write` along with its `QSaveFile` include goes away. I need to confirm that `keep` restricts the file to its owner as `write` did, since the comment on `write` says the document names the consumer.

The header comment on `Whose::Unmarked` has to grow to list the new cases. The class comment should say the mark is read once per call and only as a regular file of a mark's size. `keepDocument` needs its own description, and I will have to look for any other callers of `IoService::write`.

Tests should pin down several things. An integration test plants a symlink at the next sale's CF-e name and checks three outcomes:
- the CF-e lands in a regular file under that name;
- the linked file still reads "untouched";
- after a 504 on the report, issuing again reports the kept CF-e instead of issuing a second one.

Unit tests should cover a mark without creation time or total, and a sale without them, both giving `Unmarked`. An oversized mark should be ignored. A matching complete mark should still give `TheSales`.